The item thumbnails in the job editor are slow and heavy. Every thumbnail box is a full text browser, so a list of hundreds of items costs far too much memory and takes a long time before anything shows. A picture that is not cached yet is fetched in the background, and nothing on screen marks the gap until it arrives or fails. I want the thumbnail control to be much lighter. The pictures on screen should come first, and a quiet placeholder should stand in for any picture that is still coming or cannot be had. Local files should be read only for pages that came from the local disk. Several parts of the program need to hear the browser's navigate, new-window and document-complete events, not just one.

Today TLightBrowser wraps a QTextBrowser subclass with links, frame and scroll bars turned off. Its pictures come from local files first, then the URL cache. A picture not in the cache is fetched once in the background into the cache, and then the control refreshes. Callers reach the engine through Text(), which hands out the QTextBrowser itself. Each engine reports events through one callback apiece: OnBeforeNavigate, OnNewWindow and OnDocumentComplete. The web-engine page calls OnBeforeNavigate directly, with Cancel set to true.

A text browser is a scroll area with a viewport, a frame and a document, and a job holds many thumbnail boxes, so most of that machinery is wasted. The light engine only needs to lay out and paint a QTextDocument. I'll make TView a plain QWidget that owns the document with a zero document margin and paints it as an opaque widget. The accessor becomes Document() and returns that QTextDocument. The thumbnail page asks for a one-pixel border round its body, which the document model has nowhere to keep, so the view will find that colour in the HTML and draw the frame itself. Because pictures are asked for only while painting, the first screen of a long box is served first.

I won't keep fetching pictures inside the platform layer with a network manager. Instead I'll define a small interface, TLightPictures, which the program installs once through Install() and which anyone can look up with Installed(). The editors' thumbnail loader already knows the URL cache and how to fetch in the background, so it becomes that source. The browser no longer depends on the editors. Get() answers straight away with Waiting, Ready or Failed. A waiting picture calls OnArrive later, unless its Owner has gone by then, so a control deleted early is never called back. The Urgent flag lets pictures on screen jump the queue. If no source is installed, every picture shows as not available rather than blocking. Each control also carries a Referer for its fetches and a LocalFiles flag, off by default, so a page from the web cannot pull in arbitrary local pictures.

For the events, I'll add Qt signals for BeforeNavigate, NewWindow and DocumentComplete, so any number of listeners can hook in. Protected helpers will call the old callback and then emit the signal, so both engines report the same way. The web-engine page's refusal and load-finished paths need to go through these helpers, and createWindow should emit NewWindow too. The light engine's Navigate will fire before-navigate for its own navigations as well, as the real control does, and will skip a navigation that gets refused. Callers that used Text(), such as the job editor, still need a look and have to move to Document().

The tests should install the thumbnail loader as the source. One test checks that a cached picture first paints the light-grey placeholder at a point inside the image box, and that the same point turns red once the picture arrives. Another checks that a file:// picture is drawn only when LocalFiles is set, and that it never shows when the flag is off.